The asset catalogue keeps the title picture twice: as a bitmap and again as a run-length coded copy. The loader, the release code and the test fixture all have to create and free that copy. I want the catalogue to hold the title only once, and the title screen should look the same as it does today.

Right now `load_assets` builds `title_runs` from `a.title` with `get_rle_sprite`. `release_assets` destroys it behind a null check, the test fixture makes and frees its own copy, and `draw_title_screen` draws it with `draw_rle_sprite`. The header comment justifies it by the per-tick cost of skipping see-through runs. The price is a second owned resource that every lifecycle path has to track, and it can fall out of step with `title` if either one changes. I'll drop the field, its `RLE_SPRITE` forward declaration and its comment. The title screen will call `draw_sprite` on `assets.title` at the same position. That keeps the same mask-colour transparency, so the output should match.

Other things need to follow. I'll remove the create and destroy calls in both the loader and the fixture. I'll also search for any other reader of `title_runs`, since it probably has none left. The other cleanup in `release_assets` stays as it is. A test should render the title screen and check that the title lands at the centred x and at y 100, with transparent pixels left showing the grey background.